Undoing an edit that created a file deletes that file outright, with no copy kept anywhere. Once the edit leaves the history, for example after another program touches one of its files, those bytes are lost. Removals during undo and redo also fall back to plain deletion when no trash is available. Any file that an undo or redo removes should go to the trash instead. The one exception is a file whose bytes the same step writes elsewhere, as in a rename. If no trash can take a file, the step should be refused with an error and every file left as it was.

Today SetState handles a target state with no file in two ways. If the change carries a TrashedAs path, the file came out of the trash, so it calls TrashFile, records the new location on Trashed, and throws on Failed. Otherwise the edit made the file, and it is unlinked for good on the grounds that the edit holds its bytes. Those bytes live only as long as the edit is in the history, and Step calls history.Forget on EChangedOutside, so an undone "new file" can disappear. TrashFile also quietly deletes when no trash accepts the file. Through that path, a redo of a removal can destroy a file for good.

Every removal should go to the trash, and TrashFile's deleting fallback cannot do that. I want the trash-only half on its own, so I will split TrashFile into MoveToTrash, which returns false and leaves the file in place. TrashFile stays as a wrapper that adds the unlink. SetState then throws ENoTrash when MoveToTrash fails. Apply's existing catch-all rollback restores whatever the step had already changed, so "nothing was changed" holds. Step catches ENoTrash, shows a "Cannot undo/redo … cannot be moved to the trash" error, and returns without calling Undone or Redone.

Renames are the exception. Undoing a rename removes the new name while writing the same bytes back under the old one, and trashing a copy there would only clutter the trash. Apply will compute a `kept` flag per change. It is true when another change in the same step ends up existing with state SameAs the one being left and identical Bytes. SetState then simply unlinks. The rollback path must compute `kept` for the opposite direction, because the state being left flips.

Only one direction should record TrashedAs. When the file goes because of the edit's own removal (toBefore false), its undo must pull it back from the trash, so I store `where`. When an undo removes a file the edit made, redo just writes it again from the saved bytes. The trash keeps that copy, and TrashedAs stays untouched. If an undo fails partway after trashing a made file, rolling it back means writing it again. That leaves the trash copy in place, which is fine. The header comment describing Undo and Redo, and the partial-write test comment, need updating to match.

The tests should pin down several things. In the round-trip test, each Undo should leave exactly the original files plus new trash entries whose bytes equal what the edit made, except for Rename Slide. Those trash copies should persist through Redo and the following Undo, and no error should be logged. A trash test should show that MoveToTrash returns false and leaves the file when the trash is blocked, while TrashFile still deletes in that case. A test with the trash blocked during undo would also be good, checking that the error appears and the files are untouched.